Importing an offline exchange file probably leaves working folders behind in the system temporary directory, and nothing in the tests would notice if it did. After a successful import, after an import refused because of clashing record codes, and after an attempt on an unreadable or malformed file, no working folder from the import should remain in the temporary location. Over many imports, stray folders pile up on users' machines, and they may hold copies of exchanged records. The offline exchange tests should confirm that every outcome cleans up after itself.

The OfflineExchange fixture sets up a fixed clock through hooks.FixedNow and isolated user folders through fwtest::ScopedUserFolders. It can check the documents folder through DocsEntries and the database bytes through target.Path. It has no way to see what the importer writes to the system temporary directory. The importer probably unpacks or stages the exchange file in a working folder there. On some paths, such as the clash rejection or a format error partway through reading, that folder is probably never removed. I need to confirm this in the importer itself and make sure it cleans up on every exit, ideally with a scoped owner so early returns are covered too.

For the tests, I don't want to scan the real system temp directory. Other processes and earlier runs put things there, and the assertion would become flaky. Instead, each test gets its own QTemporaryDir. SetUp points TMPDIR at it, and TearDown restores the previous value, or unsets TMPDIR if it was null before. That depends on the importer resolving the temp location through QDir::tempPath or QTemporaryDir, which honour TMPDIR on Unix. I should check that the importer doesn't hard-code a path. The QTemporaryDir member is built before SetUp runs and is destroyed after TearDown, so the environment is back to normal before the directory goes away.

The leftover check lists entries matching "fenwright-*" with AllEntries and Hidden. That catches both folders and files, including hidden ones. The pattern assumes the importer names its working folders with that prefix. If the importer currently uses the default QTemporaryDir template, which I think is based on the application name, I need to line the two up. Otherwise the assertion passes without proving anything. The check is narrowed to that prefix so unrelated temporary files created by the test helpers don't cause failures.

The tests to pin down are these. The round trip ExportThenImportBringsBackTheFinishedRecordsAndTheLabel must leave nothing behind after a successful import. ClashingCodesImportNothingAndAreReportedInOrder must leave nothing behind after a rejection that also writes a report. Each case in UnreadableFilesChangeNothing must leave nothing behind. Checking inside that loop matters, because a leak from one bad file would otherwise not be traced back to that file. FailureThatIsNoClashShowsItsOwnReason could also get the check later, once I confirm its failure path goes through the same staging step.